The play test writes its own vCard contacts folder (Anna Berg on vCard 3.0, Carl Adams on 4.0) and points the contacts screen at it. A new keyboard test for the contacts list needs the same team. That setup should be shared rather than copied, so both tests read the same contacts.

Right now PlaysTheSampleCourse builds the setup inline. It makes a "contacts" folder under root(), writes team.vcf with the two cards, asserts that the file opened, and calls SCContactsFolder::setLocation. The keyboard test for the contacts list needs exactly those two people. A second copy of the bytes would let the two tests drift apart. So I'm moving the setup into a static helper on the shared fixture, useTeamContacts(root), which the play test calls. The fixture then needs to include SCContactsFolder.h, QDir and QFile.

ASSERT_TRUE can't be used inside a helper that returns a value. So the helper returns false when the file won't open, and the caller asserts on that. This keeps the failure fatal at the call site. It still sets the location only after the write, as the inline code did. The play test's later checks, such as the four buttons offered on the sheet, pin down that the behaviour is unchanged.